The navigation task test for a cursor release checks that the snap comes roughly 600 ms after the release, and it measures that gap with the host's wall clock. The task's own pause runs on the kernel clock. Under load, or once the kernel runs on a controlled clock, the two clocks can disagree, and the check then fails or proves nothing. The delay should be measured on the same clock the task uses, so the result is deterministic and does not depend on how busy the machine is.

Today CursorReleaseSnapsAfterItsPause takes std::chrono::steady_clock::now() before sending the KEY_UP cursor key. It waits with SUPPORT_bWaitUntil until u32HandleCursor reaches 2, then asserts that at least 590 ms of steady-clock time have passed. The navigation task times its 600 ms pause on the kernel's clock, so the test compares two different time bases. Other kernel tests are being moved onto the test clock (L_TCLOCK_vStart before the kernel starts its threads). A shared helper, SUPPORT_KernelTestOnTestClock, exists for that. This fixture is a NavTask, though, not a plain kernel test, so I can't reuse that helper. I'll add a small subclass, NavTaskOnTestClock, whose SetUp calls L_TCLOCK_vStart first and then NavTask::SetUp. That keeps the order the helper's comment asks for: the clock is on before the kernel's threads start. The CoprocStandIn test gets the same kind of subclass.

Only this one test moves to the new fixture. The rest of NavTask keeps running on the real clock, because they don't measure time and shouldn't change behaviour. The measurement becomes L_CLOCK_qwGetTimeInMillis(), taken before the key and after the wait, and the difference is compared as a U64 against 590U.

I keep the inequality with a 590 ms floor rather than asserting exactly 600. The sema and mbox tests can assert exact 100 ms because the clock advances only through the call being timed. Here, Key() and the polling wait may let test time move in ways I haven't pinned down, so an exact value could be fragile. The other expectations (cursor direction, count 0, state) stay as they are.